When a control placed inside the grid does not take a mouse wheel, Qt passes the wheel up to the grid. The grid should then treat it as a notification, not as a wheel over one of its own cells. With the move-selection wheel action, the selection should advance one row. With the scroll action, the grid should not scroll; instead it should ask the OnMouseWheelDown handler. Wheels over a cell, and over the metro thin scroll bar (which is also a child widget), must remain the grid's own wheel and move or scroll by the configured lines. A test should hold all of this.

The grid's wheel handling probably does not tell apart a wheel that starts over its own surface from one that a child widget ignored and let propagate upward. Qt delivers both to the grid the same way. If the grid uses the event position alone, a wheel over an embedded control behaves like a full wheel over a cell: it moves the selection by the wheel-lines setting or scrolls the view. That is not the intended notification path. I still need to trace the wheel event path in the view to confirm where the origin is lost and decide where to branch.

The wanted behaviour, which the test pins down, has several parts. It uses 40 rows, three wheel lines, and a start at top row 1 with the focus at cell (1,1). Over a cell with waMoveSelection, the row goes to 4 and the top row stays 1. Over the control with waMoveSelection, the row goes only to 2, the top stays 1, and OnMouseWheelDown is not called. Over a cell with waScroll, the top row goes to 4 and the focus stays on row 1. Over the control with waScroll, nothing moves and OnMouseWheelDown is asked once.

The tricky edge is the metro scroll bar. Under ssMetro, VertScrollControl() is a real child widget lying over the grid. A naive rule such as "any wheel arriving from a child is a notification" would break scrolling with the wheel on the thin bar. So the bar must be excluded explicitly, and a wheel over it must scroll by three lines like a cell wheel. The MetroScrollBars and GridScrollTypes headers are needed in the test for that setup.

In the test I place a plain QWidget over CellRect(1,2) and show it, so it ignores wheels and lets them propagate. I assert that VertScrollControl() exists before using it. Each case is driven through viewtest::wheel downward, with the action set through changeMouseActions. TopRow, the focus and the asked counter are reset for every case. Failures are tagged with the case so that a miscounted handler call or a stray scroll is easy to tell apart.